The man page generator copies a literal "→" straight into the troff output. Some devices and fonts render it badly or not at all. The arrow should come out as troff's own arrow glyph, so it prints the same way on every output device.

Echapper walks the input byte by byte. It turns a backslash into \e, turns a dash that starts an option into \-, and copies every other byte as is. The arrow U+2192 is three bytes in UTF-8, so it goes through untouched as raw bytes. Whether that prints depends on the device and the input encoding that troff assumes. troff has a named glyph for the arrow, \(->, and emitting that instead is portable.

I add a branch after the backslash case. When the three bytes starting at i equal "\u2192", it emits \(-> and advances i by two more, so the loop's own increment skips the rest of the sequence. Matching with texte.substr(i, 3) is fine near the end of the string, because substr clamps to the remaining length and a shorter piece simply won't match. The arrow check comes before the option-dash check, but the two can't collide: the arrow's lead byte is never '-'. I'll update the comment to mention the arrow.

A test should check that an arrow in the middle of text becomes \(->. It should also cover an arrow at the very end of the input, and check that the text right after the arrow is left intact.